When the terminal has echo turned off and the user presses Enter on an empty line at the "Opcao: " prompt, the prompt is written a second time on the same row, right after itself. The prompt should appear only once, and the next entry should still be read and answered normally.

An empty line probably makes the dialogue show its prompt again, on the assumption that the Enter already moved the cursor to a fresh row. That holds when the Enter is echoed, as with the console's own line input, where the prompt belongs on the new row. With echo off, the Enter never leaves the prompt's row, so the repeated prompt lands right behind the first one. I want the redraw to depend on whether the Enter actually moved the cursor. Always emitting a newline before reprinting would also avoid the overlap, but it would add a row the user never produced. The echoed case must keep showing the prompt again.

To test this, I start the program under sh with "stty -echo" and LC_ALL=C. I wait for "Opcao: " and for key mode to be on, then send a bare "\r" followed by "1 X V\r". Once the "XV" result appears, the screen must contain "Opcao: " exactly once.